A section's map file is read in full however many tiles it lists, so one oversized or malformed map can make the controller build an arbitrarily large position list. Older settings files make this worse: each adapter can name its own map file, and nothing limits their combined size. A map file that lists more tiles than the project's per-map limit should be refused whole, like a file that does not parse, and the refusal should be logged as an error. When several files share one settings document, the limit should apply to their total.

Today `ScreenSection::readMapFile` takes the section's unique lock, parses the file at `localFilePath(path)` and handles three cases. A parse failure clears `sectionMap.positions` and returns false. A missing "tiles" member clears them and returns true. A "tiles" value that is not an array returns false and leaves them as they were. Otherwise it reads every entry, clamping x and y to ±`MaxMapCoordinate`, and stores the result. Nothing checks how long the array is. The legacy reader then calls this once per adapter that has a `map_file`, so the total is unbounded too.

I'll keep the one-argument `readMapFile` and have it call a new overload with a fresh budget of `listBound::tilesPerMap`. The legacy adapter reader, which is changing in step, threads one `mapTilesLeft` counter through every adapter and screen, so their map files draw on a single budget. The overload checks the list against `min(tilesLeft, tilesPerMap)` with the shared `listOverBound` helper, which keeps its wording the same as the settings, schedule and last-map checks. It takes away from `tilesLeft` only when a file is actually loaded. If a list is over the bound, I clear the positions, as a failed parse does, and return false. I write the log only after the lock's scope has ended, so no message is sent while the section is held. When `tilesLeft` is already below the full bound, the message adds that the limit is what remains for this settings file's maps. That tells the reader that an earlier map used up the budget, not this file on its own.

Edge cases: a file with no "tiles" member still returns true and uses none of the budget. A "tiles" value that is not an array still returns false without clearing, as before. A failed parse still returns before any budget check. Because of the `min`, the bound can never exceed the per-map limit, whatever value a caller passes in.

Tests should cover these cases:
- A file exactly at the bound loads.
- A file one tile over is refused, its positions are cleared and an error is logged.
- Two legacy adapters whose maps fit one at a time but not together: the first loads, the second is refused, and the second's message carries the remaining-budget note.

I'll confirm the exact boundary rule in `listOverBound` before writing those tests.